The practice report only ever speaks of "the child" and never says which child it is. A teacher who runs several children through the program in turn ends up with PDFs titled just "Übungsbericht". They also have no way to gather the class's results in one place. The report window should take the child's name, and that name should head the saved report. The name should be cleared for the next child when the teacher starts afresh. The teacher should also be able to save the results as a spreadsheet file with one row per child. Saving into an existing file should add a row only after asking. A file the program did not write must never be touched.

Today the report window offers printing, saving as PDF, starting afresh and closing. Nothing on it records who did the work. The PDF heading reads only "Übungsbericht", and starting afresh clears the bars but has nothing else to reset. A teacher collecting results for a whole class has to copy numbers by hand from one report after another. So I want a name field above the sheet and a second save button, "Als Tabelle speichern …", placed next to the PDF one.

The name belongs to the window, not to the practice record. The report is built from the record each time it is shown, so the name has to be passed in when it is built. Editing the field should redraw the page, so the heading follows the typing. "Neu beginnen" has to empty the field, because the next report is for a different child. If the old name stayed, the next child's sheet would carry the wrong name. Adding a label and an edit to the window also means layOut must zoom their fonts along with the buttons. The row's minimum width may now exceed the page width, so the window has to be sized from the layout's minimum as well.

For the table I prefer a CSV file over anything richer. Teachers open it in a spreadsheet, it is plain text, and adding a row is trivial. The save dialog should offer "Tabellen (*.csv)" and propose "Übungsberichte.csv". If the chosen name lacks the extension, ".csv" is added, so "Klasse 3b" becomes "Klasse 3b.csv". A new file gets a header line and one row, with the name first. If the file already exists and looks like ours, I ask "Eine Zeile für dieses Kind an die Tabelle anhängen?" with Yes/No and a question icon. Yes appends a row; No leaves the file as it was. If the file exists but its header is not ours, for example someone's grade list, I show a warning with only an Ok button and write nothing. Overwriting it would destroy the teacher's data, and appending would produce nonsense columns. Lines end in CRLF, which matches how the test reads the file. The row may also want the current task choice, so the window probably needs a taskChoice callback from its owner.

Edge cases: before any work there is no row worth saving, so the button should answer with a single message and open no dialog. A file that cannot be read back should count as foreign, not as empty.

The existing tests need small additions. In newStartPrintingAndZoom I set a name before starting afresh and check that the field is empty afterwards. In savedPdfReadsBack I set "Anna Müller" and expect "Übungsbericht für Anna Müller" in the extracted text. The umlaut also shows that the name survives the PDF round trip.

A new test, tableCollectsTheClassRowByRow, should pin down the whole flow. First, clicking before any work yields exactly one box. Then a first save of "Klasse 3b" shows the exact save dialog parameters and writes two lines, the second starting "Anna;". Next, with the name "Ben", an append answered Yes and one answered No: both show the question, and both leave three lines, so the file grew once. Last, a hand-written "Noten.csv" draws an Ok/Warning box and stays byte-identical. The test should also check that every queued answer was used, so no dialog is skipped silently.